The readable-text test suite reaches straight into the widgets of the editor pages. It clicks the functions table's row buttons, switches the nuclei and functions sub-tabs, opens the basis-function editor through the page's own window pointer, and types into the occupations frame's grids and buttons. The pages are being tightened so those widgets stop being public members. These tests must keep checking the same things without depending on the pages' internal layout. The wanted outcome is that the suite builds and behaves exactly as before, touching page widgets only through the shared test-support helpers.

Right now `muestra` in `TextosLegibles` reaches through the `frmportada` to the pages' members. It uses `p.funciones->filas->fila(1).btrada1` to open the basis editor and returns `*p.funciones->ventana_fbase`. It switches sub-tabs through `p.nucleos->sstab2` and `p.funciones->SSTab3`. The init step clicks `controles(*portada->pagina_general).frmnoc->btleeres`. The coefficient-width test uses `marco.gridcoc`, `marco.btmnula` and `marco.txtcoc` directly on `MarcoOcupaciones`. All of these assume the pages expose their widgets as public fields. That assumption is what the page refactor removes, so the file will stop compiling once those members become private.

The general page already goes through `controles(...)` from the test support. The portada goes through `controles_portada`. So the natural fix is to follow that pattern. The functions page and the nuclei page get the same kind of accessor in the support headers, and these call sites use it, including `controles_funciones(...).filas`, `.SSTab3`, and `controles_nucleos(...).sstab2`. For the basis editor window I'll ask a support helper for the editor given the portada, rather than reading a window pointer off the page. How the page owns that window is exactly the detail that ought to stay hidden.

The occupations frame is a little different. I still get the `MarcoOcupaciones&` from `controles(...).frmnoc`, because I need to call `gridcoc_Click()` on it, which stays a member call. Its child widgets (`gridcoc`, `btmnula`, `txtcoc`) go through a controls view built once from that frame. I keep a named local of that view instead of rebuilding it per statement. For the results-read button the general controls appear to expose the occupations view directly, so `ocupaciones.btleeres` replaces going through `frmnoc`.

Other test files use the same members: the form-filling fixture, the occupations test and the nuclei test. They need the same switch, and they probably want the view stored in a `std::optional` that is emplaced in init. The support headers for functions and nuclei need including here. Nothing in the test logic should move. It uses the same tab indices, the same row 1, the same cell (1, 3), the same `-0.0099407` text and the same width comparisons.

No new behaviour needs testing. The point is that these tests keep passing unchanged, proving the accessors reach the very same widgets. The width assertions on `grid.columnWidth` are the part most likely to catch a wrong widget, because they run against the grid obtained through the new view, next to the check that `coef_alfa[0][3]` tracks the typed text.